Several GUI test files each define their own helpers for typing into a text field and for finding the open top-level windows, and the copies differ slightly. The student-road test should use one shared version, so behaviour stays consistent and fixes land once.

This test file keeps four private helpers in its anonymous namespace, among them visibleWindows() and typeInto(). visibleWindows() walks QApplication::topLevelWidgets() and returns every visible widget. typeInto() selects all and calls QTest::keyClicks. The parameter-window tests have a similar helper, type(), that erases with Backspace and sends one key event carrying the whole text, as an input method does. The download and intro tests each have their own window scans filtered by qobject_cast. The copies drift: the two typing helpers reach a field's text by different key sequences.

I'll drop both local helpers and include the shared typing and window headers, keeping only parameters() and plot(). The shared window lookup is probably a template over the window class, unlike the untyped local visibleWindows(), so each caller here needs a look. A bare list of every visible widget might have to name a type such as QWidget, or a specific window class. Any field that the tests here type into must still end up with the expected text under the shared typing helper. The existing assertions on the line-width and spin-system fields should confirm this.